Replacing a file has gaps. If the folder holding the file is moved or renamed between preparing the new content and committing it, the new file can end up at the old path and the temporary file is left behind. A writable file in a sticky folder such as /tmp, where only the owner may replace a file, cannot be replaced, because the folder refuses the rename. There is also no dry run: a caller cannot learn, without creating anything, whether a replacement would pass every check and how much free space it needs.

Today `FileReplacement::prepare` follows symbolic links to a final path and keeps it as a `QString` in `m_finalPath`. It creates the temporary file beside it and keeps that file's full path in `m_preparedPath`. Every later step names the file again by path: the rename over the old file, opening the target for an in-place write, copying metadata, and the cleanup in `discard`. Each of those calls resolves the path again. If the folder moves between prepare and commit, the rename lands in the wrong place, or the cleanup misses the temporary file and leaves it behind.

I want the folder resolved once. `prepare` will open it and keep it in `m_folder`, and keep the file's name inside it in `m_name`. The temporary file's name goes in `m_preparedName`, and every later operation works relative to that open descriptor. `m_folderPath` stays only for messages. The names become `QByteArray`s because that is what the descriptor-relative calls take. `randomSuffix` therefore produces bytes. A long name has to be cut to fit the name-length limit without splitting a UTF-8 character. I could instead re-resolve the path at commit and compare it with what prepare saw, but that still leaves a window between the check and the use. It also gives no way to clean up a temporary file in a folder that has moved. Holding the folder open avoids both problems.

`copyFileMetadata` currently takes a source path. It has to accept a location that reaches the old file through the open folder, so its signature becomes a `QByteArray`. The errors it reports still use the caller's `targetPath`. I am splitting the work into private steps: `locate` resolves the folder and name, `openTarget` opens the file itself, and `folderError` turns an errno into an error about the folder.

For the sticky-folder case, the folder refuses the rename even though the file is writable. In that case the commit writes the file in place, as `writeInPlace` already does for other files that cannot be renamed over. The class comment needs to say so. This makes the in-place path reachable at commit time as well as at prepare time, so I need to check that `m_target` is opened when the method changes.

For the dry run I am adding a static `check(path, length)`. It makes every check `prepare` makes, creates nothing, and answers a `SpaceNeed` for the room the content would take; the implementation probably reads free space through `statvfs`. `ContentPiece` moves into its own header, as does the space type. Then code that only plans content does not depend on the replacement's internals. The archive code is moving toward a choice between preparing and planning, so it needs both pieces without committing to a replacement. The header still includes the two new headers, so existing users of `ContentPiece` keep compiling.

Tests should pin down several cases:
- A folder renamed between `prepare` and commit gets the new content in the moved folder.
- A replacement dropped without a commit leaves no temporary file in a moved folder.
- In a sticky folder, a writable file owned by someone else is replaced in place, where the environment allows the test.
- `check` creates no file and fails exactly where `prepare` would.
- A very long non-ASCII name still yields a valid temporary name.
- A symbolic link is still followed and left in place.